The player's control strip is drawn, and its buttons carry help texts that name keys: Home, End, +, -, C, R, arrows, Space, and clicks in the view. But moving through a course from the keyboard, the strip or the mouse is not fully wired up, and hovering the strip does not give the expected feedback. The trainer needs all three to move through the course reliably. Moves must never run past the first or last entry, and a due break must be announced instead of skipped. Key C must hide or show the pointer over the view, and key S must switch the trainee screens.

Right now the main window builds the strip itself. A table in the window's source lists each control of the frame F with its place in twips, its help text and whether it only shows in the full layout, and construction loops over that table to create labels. The header exposes KeyDown, DemandeQuitter, Timer1_Timer and AfficheMenu. RetablitIcones is private. Nothing in the header describes moving through the course, answering the mouse, or hiding the pointer, so the keys the tooltips promise have no single place to land.

The need is a set of moves plus one way for the keys, the strip and the view to trigger them. I'll add VueSuivante, VuePrecedente, PremiereVue, Dern_Click, PPlus_Click and MMoins_Click, keeping the button-style names for the strip. I'll also add a single Agit(ActionLecteur) that both the key map and the mouse-gesture map call. The alternative the code suggests is to keep growing the switch in KeyDown and add separate handlers for clicks. That would copy the same decisions three times, so the keyboard map lives in ClavierLecteur, the mouse map in SourisLecteur and GestesSouris, and each only translates input into an action. Souris and SourisBouge take a CibleSouris so the window knows which place was clicked or hovered. That drives the hover pictures, tooltip and pointer shape.

The strip itself moves into BandeauLecteur, which the window owns through m_bandeau and hands out by reference. The design sizes LargeurF and HauteurF then come from DispositionBandeau instead of a local constant. Because the strip now calls back into the window, RetablitIcones becomes public alongside EffaceCadres, PlaceBulle and EnregistrePositions. The window also keeps the picture sets ImaCl and ImaSO, ten each, indexed as in ImagesBandeau, for the buttons at rest and under the pointer. It gains Shape1 and LTTT. For the pointer there are two cursors: IconE, a 32 by 32 transparent picture with a 2 by 2 dot at its centre for "hidden", and ICOFlec, the trainer's chosen picture. BasculeCurseur switches between them.

Bounds are where this can go wrong. Forward moves stop at the last entry and backward moves at the first, and with no entries nothing moves at all. PPlus and MMoins jump two entries but still clamp. VueSuivante must check for a due break first: it announces the break and stays put rather than advancing. End and Dern save the position first, then go to the last entry, or to the one before it when the last entry is a next course ("OUVRIR"). I'll put that choice in a private derniereCible returning -1 for an empty course or one whose only entry is a next course, so both callers agree.

Key S gets a private BasculeStagiaires. It relies on the Quit dialog's new Check2 box and Frame3 panel, with its red cross Line1 and Line2, which wait out of sight until the key brings them in. The dialog initialises Check2 from StagiaireON. Some keys open pieces that don't exist yet: the instructor text, page search, the second view and help. For those I'll declare ChargeTexteInst, RafraichitTexteInst, ChercherPage, DeuxiemeVue and Help_Click as do-nothing entry points, so the maps are complete now and the bodies arrive later. AfficheHeure becomes a public step too.

Tests should pin the clamping. Next on the last entry stays, previous on the first stays, PPlus from the next-to-last lands on the last, and MMoins from the second lands on the first. They should also cover derniereCible for an empty course, a lone "OUVRIR" entry, and a course ending in "OUVRIR". Next must not advance when a break is due. BasculeCurseur must alternate IconE and ICOFlec. A key and its matching gesture should produce the same action through Agit.